The library's folder sidebar misbehaves in two ways. When a row folds a chain of single-child folders, such as "2024/Trip", and the photos sit only in the deeper folders, filtering by that row can miss photos more than two levels down. Also, while an import runs, the store rebuilds and re-sorts its tree after every batch, and the cost of doing that adds up. I want a folded row to stand for the folder that actually holds its photos. I want the roots of running imports, and the folders found under them, to appear right away. Large imports should not slow down because of the tree.

Right now the store keeps an unfolded tree and folds it with `foldedTree`, which calls `foldChain` on every node. New folders get into that tree through `insertingFolders` and the `InPlaceInsertion` helper, which walks the sorted lists and finds where each folder goes. Every sort, whether in `sortFolderPaths`, `sortFolderNodes` or the insertion, starts by calling `pathCollator()`. That builds a fresh `QCollator` each time and makes a sort key for every path, including paths it has already keyed. Since the tree is rebuilt after each imported batch, this happens again and again for the same short lists.

I'd rather keep the counts than keep a tree. The store would hold a map from each standardized folder to the number of photos directly in it. Any count change from a batch gets applied to the published nodes in place by walking down only the branches whose folder holds a changed folder. When the set of shown folders changes, the tree is rebuilt from the map plus those folders. To support that, I'll split `buildUnfoldedTree`. Its folder table moves into `unfoldedFolderTree(directCounts, furtherFolders)`, and `buildUnfoldedTree` only standardizes the roots and calls it. `assetFolderCounts` becomes the public `directAssetCountsByFolder`. For `replaceFolderTree`, which is handed an unfolded tree, I need the reverse step, `directAssetCounts`. It relies on every asset below a node lying in a folder that has its own node, so a node's own count minus its children's counts gives the photos directly in it. With this approach the incremental `InPlaceInsertion` is no longer needed and can go.

For the sort cost, I'll keep one collator per thread in a `thread_local` object. It gets rebuilt when `QLocale().name()` changes, and it caches the sort key for each path it has seen. The cache is cleared outright once it reaches 200000 keys, so a huge library can't make it grow without limit. The "C" locale still falls back to US English collation so numeric runs keep their natural order. Inside `unfoldedFolderTree` every path is already standardized, so a plain last-slash `standardParent` can replace `parentPath`, with the parent of "/" being "/". The two walk-ups, one for direct counts and one for asset counts, can also become a single walk per direct folder.

Folding moves into `browsingFolderTree`. A node absorbs its only child as long as that child has children of its own, so a leaf is never folded in. The row's path moves down to the inner folder only while every outer folder along the chain is empty, which I check as the node's count equalling the child's. Once an outer folder has photos of its own, the row keeps that folder's path, because it is the one that holds all the photos.

There are edge cases to handle. After removals, counts can reach zero or go negative, so `unfoldedFolderTree` must drop entries whose value is not above zero, and also drop empty keys. Folders without photos still show up when they are given as further folders. The store should pass the import roots, plus the found folders that lie under one of those roots, and `setImportRootPaths` should republish the tree. The store header and its insert and merge functions also need updates, which I still have to look through.

Tests should check several things. `unfoldedFolderTree` on the counts must give the same tree as `buildUnfoldedTree` for several root sets. `directAssetCounts` must reproduce the counts while leaving empty roots out. Zero and negative counts must yield an empty tree. Folded rows must take the inner path only when the outer folders hold nothing. Finally, a store that runs imports batch by batch should end up with the same tree that a fresh build from the catalog would produce.